Recomputing the normalized biquad coefficients when a filter's Q changes costs four separate scalar multiply-and-round operations. That work runs on every parameter change, so it should be cheaper. The resulting coefficients must stay bit-for-bit identical to what is produced now.

Right now the code computes n = 1/(1 + alpha) from the row's sinW and q. It then forms b0, b1, b2 and a1 one at a time as asFloat(row.x * n) before storing them in coefficientSets[prepared]. Each is a double multiply followed by a rounding to float. These four terms are independent and all share the same factor n, so pairing them into two-lane vectors does the same products and roundings in half the instructions. I'm pairing a1 with b0 and b1 with b2, rounding each pair with roundedToFloat and filling each field with both() on the matching lane. a2 stays scalar, since it comes from (1 - alpha) * n and has no partner. I still need to confirm that Stereo's multiply by a scalar is element-wise in double. I also need to check that roundedToFloat rounds each lane the same way asFloat does, and that both() yields the same field type asFloat did.

The lane order is the easy thing to get wrong. a1b0[0] must be a1 and a1b0[1] must be b0. A test should feed several rows and q values and compare every field of the prepared set bit-exactly against the scalar formula. That includes cases where the product sits near a float rounding boundary.